When someone types an option in a form other than its main spelling and gets it wrong, the usage error names the main spelling instead of what they typed. This is confusing. Every argument error should name the option exactly as it appeared on the command line.

In ParseArguments, the option name is looked up with Find(name), which returns a pointer to an OptionSpec. Every usage error after that point builds its text from spec->name rather than name: a value attached to a flag that takes none, a value attached to a two-value option, and running out of arguments before valueCount values are collected. spec->apply is also passed spec->name, so any message raised inside apply uses it too. Because Find probably accepts more than one spelling per spec, the user can be told about an option they never typed.

The fix is to use the typed name in all three messages. I still use spec->valueNames for the usage hint, since that part belongs to the spec. I also pass name to apply and leave a brief comment explaining that its messages follow the typed form. Before I do that, I need to check each apply implementation: if any of them branches on that argument, expecting the canonical spelling, it would break. Tests should type an alternate spelling and check that each error path, and an error raised from inside apply, echoes that spelling back.